Rendering with the output path pointing at the input file, whether by the same name, another path, or a hard or symbolic link, overwrites the audio being read and destroys it. The render command should refuse this up front with a clear usage error naming the output, before anything is touched.

Today runRender takes the last entry of o.files as the output and goes straight on to open the source. Nothing compares input and output. So "render a.wav a.wav", or "./a.wav", or a link to a.wav, reaches the point where the output is created while the input is still being read. Comparing the path strings would miss relative paths, symlinks and hard links. So I ask std::filesystem::equivalent, which compares the underlying file identity. I use the error_code overload so that a nonexistent output, the normal case, does not throw. It simply yields false.

I only check when there are exactly two files. Other counts are presumably handled or rejected by parseRenderArgs, which I should confirm. The refusal throws UsageError, so it goes through the same reporting as other argument mistakes, and it sits before the comment promising that everything is checked before the output is touched. Tests should cover the identical path, a different spelling of the same path, a symlink, a hard link, and a fresh output that still renders.